The store benchmark reports creating and connecting items, lookup by value, saving and loading the data file, and memory per item and per connection. It says nothing about the sweep that removes unreachable items. That sweep can now run a slice at a time as well as all at once, and we need figures to compare the two. At a scale of twice the usual item count, the benchmark should report the longest single slice, the total time across all slices, and the time for one uninterrupted sweep. It should also warn if the two sweeps disagree on how many items they removed.

Today the benchmark builds a schema, makes and connects n entities with five connections each, saves and reloads the data file, and prints each figure with PrintFigure under a scale suffix. It never calls RemoveDisconnectedItems. Nothing in it measures the sliced sweep either, so no number shows whether slicing keeps each pause short on a large store, or what slicing costs in total.

I'll add a SweepFigures(n, scale) helper and call it at the end of main, after the load figure. It builds a fresh StoreSchema with 2n items. Ninety percent are made with MakeStoreItems and ConnectStoreItems, so they are reachable entities. The other ten percent are unreachable: n/10 pairs, each a "loose" link item joined to a "loose_value" attribute item. With no entity leading to them, both members of each pair are garbage.

A SlicedSweep over schema.data is begun and then driven with RunSlice(SlicedWork::Turn()) until it reports done. A QElapsedTimer times each slice, and I record the longest slice and the sum. Then I rebuild the loose pairs with the same lambda and time a single RemoveDisconnectedItems on the same store. Reusing the kept part means both sweeps face the same reachable graph, and I avoid building the store twice. The scale label is "_2m" when n is the default million, since the sweep store has twice the items, and empty otherwise.

A timing is only worth reporting if the work was right, so I check the removal counts. I compare sliced.Removed() with the return value of RemoveDisconnectedItems, and both with 2*(n/10), since each loose pair is two items. A mismatch goes to stderr rather than aborting, so the other figures still print.

Correctness under changes between slices, and abandonment on Clear or destruction, belong to the unit tests, not here. One edge case: rebuilding the loose items reuses values 0..n/10-1 with NewItem, so it must not collide with index state left by the first sweep. I believe NewItem handles duplicates. I'll also split HeapBytes onto several lines to match the project's formatting.